With the browser cache turned off, repeated views of a page served by a plain file server such as nginx are not all measured against the server. Such a page sends Last-Modified and an ETag but no Cache-Control. The engine treats it as fresh by its age and reuses the earlier response, even though the profile keeps no cache. Every view should reach the server unless "Use Browser Cache" is on, so that the timings are real.

Today WebEngineBrowser::Navigate simply calls load(url). Among cacheable responses, our test fixture only covers /cached and /style.css, which carry explicit Cache-Control: max-age, and /cached already reaches the server on every view. A response that has only validators gets a heuristic freshness lifetime from its Last-Modified age, and the engine probably still serves it from memory. My plan for the cache-off case is to load a QWebEngineHttpRequest with "Cache-Control: no-cache" and "Pragma: no-cache", the way a reload asks for a page. When m_cacheEnabled is true, the plain load(url) stays unchanged. I prefer this to wiping the profile's cache between views, because request headers act on exactly the one navigation.

For the test, the fixture needs a /static path that answers the way a file server does. It sends a fixed old Last-Modified, the ETag "v1" and a current Date, built with QLocale::c() so the format is in English, and it sends no Cache-Control. The everyViewReachesTheServer test should load /static three times and expect three requests. The header comment listing the fixture's paths also needs an entry for /static.